Appending an hour price today reads a shared "current record" held in the personnel state. Callers have to stage the price there first, so the value being stored is hidden state. Appending should work on the record the caller passes in. This keeps imports and card entry from clobbering each other's current record.

Right now AppendHourPrice takes only the context. It grabs Personnel(ctx).CurrentHourPrice by reference, overwrites it with FreshRecord of itself, and appends that. AddHourPrice edits its own local row on the card, so the current-record slot is just a mailbox, and the append also mutates shared state as a side effect. The same thing happens when AddHourPrice copies row.Matricula into CurrentPersonnelEntry only so that LookupPersonInList can read it back.

I'll make AppendHourPrice take a const THourPriceRecord and build a local FreshRecord copy from it. That leaves CurrentHourPrice untouched. Passing the record explicitly fits the other append functions, which are moving the same way. The header comment needs to say `price` instead of CurrentHourPrice. Every caller has to pass its record, and the other callers still need a look. A test should check that the appended record matches the argument, that a "#" number is still refused as a duplicate, and that CurrentHourPrice is not modified.